The heap measure that the memory guard reads undercounts. It counts only each block's usable size and leaves out the heap's own word in front of every block. With the many small strings of a large flowsheet, that gap lets the host go past its budget. The count should reflect what blocks actually take from the heap.

Today the global operator new adds malloc_usable_size(block) to g_inUse, and operator delete subtracts the same amount. InUse() hands g_inUse to the host through MeasureHeapWith. That figure leaves out the size word the heap keeps before each block. For a short string that word is about a third of what the block holds. A flowsheet with many small strings therefore looks much lighter than it is, and the budget check passes when it should refuse. The allocator elsewhere is being moved to count headers and the heap's word (g_ownHeld, HeapBytes), so this measure should do the same for consistency.

I'll add one helper, Taken(block), which returns the usable size plus sizeof(std::size_t), and use it in both new and delete. Because both sides call the same function on the same block, the counter still returns to zero. A test should check that allocating and then freeing leaves InUse() unchanged, and that allocating one small block raises it by at least its usable size plus one word.